Batch import of .in4 exchange files always reads them in the DOS code page. If one of the chosen files was written in the Windows code page, its names and addresses come in as garbage and replace the operator's parcels with no warning. Before that happens, the operator should be told which files look like Windows text. They should be able to cancel, or to import anyway.

Right now ImportBatch reads every chosen file and refuses only when no parcel is found at all. It records where the first skipped line is, and that is the whole check. For BatchIn4 nothing looks at whether the text reads sensibly in DOS. I want to reuse the check the open dialog already has, SuggestedFilter from codepagecheck.h. It compares a body of text with the filter it was read with, and I pass it the DOS in4 filter, which I take as 1 and hold in a named constant. It has to run per file, not over the whole run. One Windows file among several DOS files could be outvoted in a combined count, and the message should name the exact files. So I group lines by FileOf, skipping lines whose file index is negative, and collect one OneBased list per file. The file names go into a new OtherCodePage list on BatchImport, in reading order. I fill it only in BatchIn4 mode.

The model only reports. frmArt::ReadImportFiles asks the question with OkCancel and returns without touching state when the answer is not Ok. A test needs one DOS file and one Windows sample. Cancelling must leave the parcels empty and produce one message that names b.in4 but not a.in4. OK must import. A run with only DOS files must ask nothing.